Every file-based test fixture builds its own scratch directory under the test temp root by hand, and each one does it slightly differently. The fax-to-PCX fixture is the odd one out: its directory is named only by process id, so every test in a run uses the same path, and nothing clears it before use. It is also deleted even when a test fails, so there is nothing left to inspect. I want all of these fixtures to get a fresh, per-test directory with the same naming and cleanup rules from one shared place, kept when a test fails.

Today the fax fixture's SetUp makes "fax-" plus the pid under TempDir, fills in work_ as the directory string with a trailing slash and part_ as PRT00100.TMP inside it, and TearDown always calls remove_all. The cc archive, NAB, cc record and both velccmail fixtures follow a better pattern: they add the current test's name to the directory, clear it first, and remove it only if HasFailure is false. That is five copies of the same code plus one copy that has drifted, and the drift is the bug: fax tests share one path, so anything a test leaves behind can reach the next one, and a failing test deletes its own evidence.

Rather than patch the fax SetUp to match the others, I am moving the logic into a small TestDir helper in test_dir.h. It takes a prefix, and I intend it to build the per-test path, clear and create it, and on destruction remove it unless the test failed. It exposes Path() and Text(), where Text() is meant to give the directory string with its trailing slash, so it can stand in for the old work_. Each fixture then holds it as a member, for example dir_{"fax"}, and sets up work_, part_ or root_ in default member initializers. A base fixture class would also work, but some fixtures already have their own SetUp and TearDown, and a member avoids any question of where the base calls go.

Order matters. dir_ has to be declared before work_, part_, root_ and record_, because members are initialized in declaration order. The cc record fixture used to reset record_ before removing the directory in TearDown. With record_ declared after dir_, it is destroyed first, so that order holds. In the velccmail entry fixture, dlclose still happens in TearDown, before the directory goes away. The e2e fixture's SetUp keeps creating its in, out and work subdirectories under root_. The fax fixture no longer needs SetUp or TearDown, and the unistd.h include for getpid can go from every file that used it.

The existing tests should pass unchanged apart from writing dir_.Path() where they used to write the raw dir_, such as the fs::exists check for output.pcx and the missing-file path. What matters to check is that two fax tests in one run no longer share a directory, and that a failing test leaves its directory in place.